The contact-sheet tool keeps its own private list of the thirteen sprite bank files the editor uses, and it loads them one slot at a time. The datakit tests and the golden-scene test each carry a copy of the same list. If the set of banks or their order ever changes, every copy has to be edited by hand and can drift. The tool should take the bank list and the loading from the renderer's sprite code, so all callers agree on which banks exist and in what slot.

Today the tool defines `bankFiles[13]` in its anonymous namespace. `main` loops over slots 0 to 12, builds `folder + "/data/" + bankFiles[slot]` and calls `loadSpriteBank`, stopping with "cannot load <path>" on the first failure. `layOut` also uses `bankFiles[slot]` for the label over each bank. The sprite module is getting a shared `editorSpriteBanks` table and `editorSpriteBankCount`. The table has one extra empty-string entry at its end. It also gets a `loadEditorSpriteBanks(prefix)` that returns how many banks it loaded. So I drop the local table and call that instead.

I take the shared loader over keeping my own loop against the shared table. That way the tests and the tool go through exactly the same load path. The return value tells me where loading stopped. If `loaded` is below `editorSpriteBankCount`, the bank at index `loaded` is the one that failed, and I can still name it in the error. If everything loaded, I never read that index. The trailing "" entry probably means even `editorSpriteBanks[editorSpriteBankCount]` can be read without going out of bounds. I pass the prefix as `folder + "/data/"`, so the error message rebuilds the same path from `folder` and the bank name. I'm assuming the loader loads in slot order and stops at the first failure. That is worth checking in its implementation.

The frame-buffer header is becoming `render/primitives.h` across the renderer, so the include switches too. The label text in `layOut` now reads its name from `editorSpriteBanks`. The datakit and golden tests drop their copies the same way and assert that `loadEditorSpriteBanks` returns the full count. A test should pin down that the count is thirteen, that the names stay in their current slot order (the golden picture and the reach table depend on it), and that a missing bank leads to a short count.